Test code that builds a crafted ZIP entry with only some of its fields filled in triggers missing-field-initializer warnings. The optional overrides, such as crc and the sizes, are the usual cause. Builds with strict warnings, or warnings treated as errors, should compile cleanly with no change to how tests behave.

In `CraftedEntry`, every plain field has a default member initializer: `externalAttributes`, `dosTime` and `dosDate` do, and probably the earlier fields too. The five optionals (`crc`, `compressedSize`, `uncompressedSize`, `localOffset`, `rawCompressed`) have none. When a test aggregate-initializes the struct, or uses designated initializers and leaves those out, compilers such as GCC with -Wextra probably report each omitted optional through -Wmissing-field-initializers. That happens even though value-initialization already makes them empty. Giving each one an explicit `= std::nullopt` is the fix, and it matches the style of the other fields.

Other options are worse. Spelling out every optional at each call site adds noise to every test. A pragma would hide the warning for real omissions as well. The semantics stay the same, because an optional that is omitted or defaulted is empty either way, so the "else computed/actual" fallbacks keep their behaviour. I should still check other helper structs in the test code for the same pattern. A warnings-as-errors build of the tests that construct partial entries is what confirms the fix, and existing results should not change.